The server benchmark's normal run tidies the PostgreSQL tables after the bulk fill, but it does not tidy them to the state a real school's server reaches. Filling the history in one transaction leaves bloated tables that a server recording events one at a time would never have, and the current tidying still leaves that extra size behind. The windows' opening times should be measured against realistic tables. The help text should also say plainly what --no-vacuum measures.

Right now vacuum() runs a plain VACUUM ANALYZE after the filling. The comment says this imitates what autovacuum does in its first minute. But the filling happens in one transaction, and the triggers' 150,000 updates of each session's set count and of the scores leave every old row version in place. A session's row can grow to a page of dead versions. Plain VACUUM marks that space as reusable and gathers statistics, but it does not shrink the tables. Sequential and index reads still walk all those pages. On a real server each event commits on its own, so pages get pruned as they fill and this bloat never builds up. To get tables like that, I switch to VACUUM FULL ANALYZE, which rewrites each table compactly and refreshes the planner's statistics. The error text and the flow with addDatabase and removeDatabase stay as they are.

I also rewrite the comment so it explains the real reason, which is matching event-by-event history, not autovacuum timing. The header note for --no-vacuum should now say that it reads the tables exactly as the one-transaction fill left them. VACUUM FULL takes an exclusive lock and needs more time. Nothing else uses the throwaway server at that point, so that cost only adds to setup and not to the measured clicks. The --smoke run should still pass on its tiny inputs.